The short UPC/EAN encoders (EAN-8, EAN-13, UPC-A) pay for out-of-line helper calls on their hot path. Once many encoders are linked into one program, the link-time inliner may leave the shared check-digit routine and string slicing uncalled-in, so these short translations cost more instructions than they should. They should run as one straight path, with unchanged output.

Today each short encoder validates its value and then calls UpcEanCheckDigit(value, count), a general routine that takes a string_view and a runtime count. It then slices the value with substr for the supplement and, in EAN-8 and EAN-13, for the right half. substr brings a bounds check and a possible throw. After ValidateUpcEanValue has passed, the value is known to hold at least the fixed number of digits, so that check is wasted. The check-digit call may also be left out of line when many encoders share it. I'll add a header template on the digit count, marked TAVO_HOT_INLINE, that unrolls the modulo-10 sum. It sums the raw characters, weighting the last digit by 3 and alternating, then subtracts the weighted '0's once. The result must match UpcEanCheckDigit exactly. The header therefore needs font_string.h for the macro.

In the callers, substr gives way to string_views built straight from data() and size. Loops index the value directly. GS1-128's entry gets a flatten attribute, since its parser is shared with GS1 Data Matrix. Tests should compare the new check digit against the old routine for EAN-8, EAN-13 and UPC-A inputs, including all-zero and all-nine values and values with supplements.